The rotation pass that builds the output band by band only runs when the whole input can be viewed in memory. When it cannot be viewed, the rotation falls back to the slower pass that works in source order. Separately, every band still walks every source row of the picture, even the many rows that cannot reach it. I want small turns to use the band pass without a view of the input, reading source rows through the file with bounded memory. Each band should look only at the source rows that can land in it. The output bytes must stay exactly the same.

At present `mayPlaceByOutputRows` refuses unless `input.mapped()` is non-null, and `rotatePixels` calls `input.view()` up front for both passes. `placeBand` then loops y from 0 to `in.height` for every band. It computes `columnsReaching` for each row and reads pixels at `source + rowStart(in, y)`. So the band pass depends on a full view of the input, and its per-band cost grows with the whole source height rather than with the rows that matter.

For a band of output rows, the source rows that can reach it come from the turn itself. b = X sin + Y cos, evaluated at the band's corners, bounds them. I widen the columns by 1.5 and the rows by a little so rounding cannot drop a row, then clamp to [0, height]. That gives `rowsReaching`, and the band's loop runs over that span only. Because y no longer starts at 0, the prefetch ring of spans has to be indexed by `y % (prefetchAhead + 1)` from the first row as well, not only for the later rows.

For the source itself I add a ring of rows read through the file, the `SourceWindow` from sourcewindow.hpp. `placeBand` reads rows through a small `SourceRows` that uses either the view or the window. The bands are taken in order by threads that may run ahead. So I make each band's span move down monotonically: each first is lowered to the next band's first, and each end is raised to the previous band's end. The ring then only ever drops rows from the top. Its capacity is the widest band span plus two bands of rows per thread, capped at the picture height. If that exceeds a 24 MiB budget, which happens at larger turns where a band reaches across many rows, I keep viewing the input. A single band reading its own rows would re-read the heavy overlap between neighbours. Reading the whole picture into memory would defeat the point. The ring keeps memory bounded and reads each row roughly once.

Threads have to coordinate. A band must `take` its rows before running and `finish` them afterwards. If `take` fails, the pass is failing elsewhere and the band just returns. If `placeBand` throws, I `abandon` the window before rethrowing so other threads do not wait on it forever. In the non-window case the span still comes from `rowsReaching`, so the view path benefits from the narrower loop too.

Around this, `mayPlaceByOutputRows` gains a `threads` argument and takes a non-const `PixelInput`. It still requires the whole picture inside the file and every target inside the output. It then accepts either a window plan that fits or a successful `input.view()`. The header comment and declaration change to match. `rotatePixels` stops viewing up front and instead calls `input.view()` only in the source-order branch, which still needs it. I add `allowSourceWindow` so tests can force the view path; `planWindow` returns an empty plan when it is off.

The existing test `EveryThreadCountGivesTheModelsBytes` is the right place to pin this down. I switch the window off for two threads and leave it on otherwise. Across g=30, g=-90, g=1.5 and x=-7, odd widths and several bands, both paths must give the reference bytes. Afterwards the test restores the default, as it already does for four-at-a-time.